Several CLI test files each carry their own copy of the same harness. Each copy defines a result struct, creates and removes a temporary folder, quotes the arguments for the shell, runs the pit command line through popen and collects the exit status, stdout and stderr. This file, the shipped-forms (payer) CLI tests, has its own copy too. Every fix to how the program is run has to be made in five or more places, and the copies are already drifting apart. I want these tests to share one harness, with no change to what any test checks.

Today ShippedFormsCli derives straight from ::testing::Test. In SetUp it makes a folder under temp_directory_path named "pit-payer-cli-" plus a GUID, and TearDown removes it. File joins a name onto that folder. A static Quote wraps each argument in single quotes and escapes any embedded quote. Cli builds the command from PIT_CLI, sends stderr to a stderr.txt file in the folder, reads stdout through popen in 4096-byte chunks, decodes the status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. The returns-3, business, export and small-definition CLI tests each repeat this almost word for word.

I'll move all of it into a shared support header, cli_run.h. It will hold the CliRun struct and a CliFolderTest base that is constructed from the program path and a folder prefix. This file then only has to pick its prefix, "pit-payer-cli-", in a constructor, and pull CliRun in with a using declaration. SetThenGet keeps calling Cli and File unchanged, so the test bodies stay as they are. A fixture with its own base class and parameters is better than free helper functions, because each fixture has its own folder name and some need more setup. The small-definition test calls the base SetUp and then builds its dc folder. The export test wraps File with a fixed file name. So dir_ has to be protected in the base, and SetUp has to stay overridable. This file loses its includes for array, cstdio, fstream, sys/wait.h and text/guid.h, but it still needs filesystem for fs.

No new test is needed. The existing payer tests, such as Pit40FiguresToTheGrosz, must pass as before. That shows the shared runner keeps the same exit statuses, stdout, stderr capture and per-test folder cleanup.